Today the vexa-cli tool can run races, replay a race from its journal, and write reports and HTML pages. It has no way to correct a race result that is already stored. Officials need to fix a stored race's result after the fact, working from its journal. Each fix should leave an audit line, so that a changed result can be traced later.

Right now main dispatches "race", "replay", "report" and "html". The usage text and the "a command is needed" error list only those four. "correct" is unknown to main, so I need to wire it in alongside the command itself. I'm declaring correctCommand and CorrectUsage next to replayCommand and ReplayUsage in the cli header. Correcting works from the journal, much like replay does, so I'm folding it into the replay branch rather than adding a separate block. A single bool picks which usage text to print for --help and which command function to call. The "report"/"html" branch already follows this shared-branch pattern.

Beneath the CLI, correction probably needs to step in around individual journal events during a rerun. That is why I'm threading an optional RunObserver through HeadlessRace::run and runRaces. Before and after callbacks fire around each delivered event with its index, and the index is now incremented only after the after callback. The observer defaults to nullptr, so existing callers keep their behaviour. Elsewhere I'm updating the usage listing and the "a command is needed" error message to name "correct". Tests should pin down that "correct --help" prints CorrectUsage and exits 0. They should also check that "replay --help" still prints ReplayUsage, and that "correct" reaches correctCommand rather than replayCommand.